The audio tests, like much of the tree, are hand-formatted and do not follow one layout. Short helpers span four lines. Single-statement `if` and `for` bodies have no braces. Brace-initialiser lists are written tight, as `{a, b}`. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because layout varies with whoever last touched a file. I want this file brought to the same mechanical style as the rest of the codebase. Test behaviour must not change: every case, expectation and frame count stays exactly as it is.

The file tests the CDAudioManager audio path. It covers volume clamping in the SimpleAudioEngine facade, how each mode picks an AudioSession category, streaming and completion of background music, and interruption recovery through the scheduler. The logic is fine. What is wrong is the layout. There is a four-line `manager()` wrapper around `CDAudioManager::sharedManager()`. The activation handlers and the tick loop use bare `if` and `for` bodies. The case tables are written as `{1.7f, 1.0f}` with no inner spacing. A few calls, such as the `runFramesUntil` check on `currentTime() > 0.05`, the `setBackgroundMusicCompletionListener` call and the `setActivationHandler` lambda in the ten-retries test, run on a single very long line.

The cause is simply that no formatter has been applied consistently. The sibling sources, the manager implementation, the sound-engine tests and the JSON loader tests have the same habits. So I am treating this as one pass over all of them, not a local tidy-up. Whatever rules I apply here have to match what those files end up with, or the inconsistency just moves around.

I want the layout to come from the formatter, not from hand edits. Hand edits would drift again, and I would be tempted to "improve" things along the way. Applying the formatter's rules gives the following results. Trivial one-statement function bodies collapse onto one line, which is why the `manager()` wrapper becomes a single line. Every control statement gets braces, even with a one-line body. Braced initialiser lists gain inner spaces. Overlong calls break after the opening parenthesis, with the arguments indented beneath. The `Case cases[]` initialiser in the volume test breaks before the `=`, because the list itself is too long. The mode table already has one entry per line, so only its spacing changes.

Braces on single-statement bodies are the one change with any semantic edge. A brace can only close off what was already the body. The activation handler in the recovery test has three guarded statements: the early return when inactive, recording `firstAttempt`, and returning false while under 3.2 seconds have passed. Each of these has to keep exactly its one statement inside the new braces. The `++attempts` and `success = clock` lines must stay outside them. The same check applies to the 600-iteration tick loop. `EXPECT_EQ(attempts, 11)` and the context comparison come after that loop, not inside it.

Nothing else in the file should move. The mode cases, the 60-frame limits, the 0.05 threshold and the `SCOPED_TRACE` usage all stay the same, and so does the comment about music streaming. The anonymous namespace here stays unindented at file scope. In the manager source the anonymous namespace sits inside a named one, and its contents end up indented there. That is probably a nested-namespace indentation rule rather than a mismatch, but I should confirm the two files agree. The include reordering in the JSON test also still needs a look, to be sure nothing depends on header order.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite running unchanged: the volume clamps, the mode and category table, music completion on the main thread, recovery retrying without blocking, and giving up after ten retries. A formatting check in the build would keep the style from slipping back.